The preferred-extensions listing should show each distinct labeling text exactly once, in the order the texts first appear, and each line should refer back to the candidate that first showed it. Today only small cases with a handful of candidates are checked. The enumeration can now hand over many candidates, in the order it finds them, and many of them may share the same text. We need confidence that the listing stays correct at that scale, with no duplicates, no lost texts and the right first-candidate reference per line, so that selecting a line still opens the right candidate.

WritePreferred turns outcome.preferred into memo5. The output is a blank line, the "Preferred extensions" heading, one indented line per text, then a blank line and the elapsed-time line. Each listed line carries a LineValue of kind kPreferred whose last field is a candidate index. The existing test covers letter case and stopping on small inputs. The keep-rule walk no longer sorts its kept combinations by combination number and now returns them in the order it finds them. So candidates can reach this writer in an order where the same text repeats far apart, and probably in far larger numbers than the current tests use. The writer's de-duplication, however it is done, has to key on first showing, not on position or sort order.

I want a test that pins this down across shapes without depending on how the enumeration orders things. I'll build a theory of forty arguments n0 to n39. Candidate c is labeled IN on n(c % distinct), so text n_i first appears at candidate i. That gives a simple expected result: min(candidates, distinct) lines "  n0", "  n1", and so on, each with LineValue{kPreferred, -1, i}. The cases cover the edges. One candidate with one text. 5000 candidates that all collapse to one line, which stresses the duplicate path and would show a cost that grows badly. 1000 candidates over 7 texts. 40 candidates that are all distinct. 3000 candidates cycling through all 40.

The elapsed time is set to 0 ms, so the trailing line is deterministic. The outcome is kDone, so the normal tail applies. I'll check ValueAt from line 2 onward, because the first two lines are the blank line and the heading. Each failure message of the line checks carries the case numbers or the line index, so a broken case is easy to identify. The test needs std::min from <algorithm>.